Once a race is paused, Esc on the pause page and P on the in-race menu do nothing: only the key that opened a page closes it. Either key should resume the race, while neither should do anything before any race exists, such as during the splash.

The menu toggles currently decide whether a race exists from the race-running flag and the open page. A paused race clears that flag, so only the page's own key can resume it. I plan to have the menu treat a set `playerVehicle` as meaning a race exists. The tests must then set up a believable race. Today each test arranges one inline: it sets `gameMenu.active` to 0 and `SLOT_RACE_RUNNING`, and one also sets `RaceMode`. None of that touches `playerVehicle`, so those tests would stop opening any page. I'll gather the setup into one `RunRace` helper. It also gives a fixture-owned `CVehicle` the `DRIVER_PLAYER` driver and points `playerVehicle` at it.

That pointer is global and the vehicle dies with the fixture, so `TearDown` must reset `playerVehicle` to null. Otherwise it dangles, and later tests such as `EscapeAndPWithoutARaceStartNone` would wrongly see a race. The new test should check two sequences. First, P then Esc: the race resumes and `timeSpeed` is back to 1. Second, Esc then P: the race resumes, the running flag is set again, and `focusCount` is 0.